The `dump` command only passes through whatever the grammar reader prints while it loads the file, and that is hard to read. States and arcs appear as bare numbers. Nothing shows which state ends a network, which arcs lead there, or which states are start or final. Word ids are never resolved to words, word 0 is missing from the word table, and the input is not named once in a clear way (for standard input it should read `<stdin>`). I want `dump` to print the same content with these points spelled out, and to go through the normal output path like the other commands.

Today `Run` handles `dump` by building a `TFSG` with `TSubFSG::EqNorm` and calling `ReadFile(file, 1)`. The reader's verbose mode prints the dump to standard output as a side effect, and `main` sends `dump` straight to `FsgMain` with `stdout`, so the rest of the product-output handling is skipped. The content is all there. Blocks start with "main grammar" or "intern N", followed by lines like "state 3: first arc 12" and "arc 4: WordId …, NextState 5, …", and then the extern, word and annotation tables. But every relation has to be worked out by hand.

The reader writes to file descriptor 1, and I don't want to change its printing. So I will catch its output instead. I flush `stdout`, `dup` descriptor 1, point it at a `tmpfile()` with `dup2`, run `ReadFile`, flush again and restore the descriptor. Then I read the scratch file back as lines and rewrite them. Swapping the `FILE*` alone would not reliably catch writes made at the descriptor level, so I use `dup2`. Once `main` no longer special-cases `dump`, the rewritten text goes to `out`, the product stream like every other command. `Run` passes the real path to read and a display name, which is `<stdin>` when the file argument is "-". The output opens with a single "file" line.

Per block, I collect the "first arc" value of each state line. The last state of the block is the network's end state and holds no arcs. Each arc line gets an owner state s, where the arc index falls in [first[s], first[s+1]). An arc whose NextState is at or past the end index has "NextState end" spliced in and marks its owner as final. State 0 is labelled start, or "start, final". Every arc also gets its word resolved by a helper that follows the reader's id scheme. Id 0 is epsilon. Ids up to `nWords` come from the word table. Ids at or above 65536 minus (`nInterns` − 1) are calls to internal networks, numbered from 0xFFFF downward. The range below that is externs, looked up by index with bounds checks; anything else prints "?". I also rename "main grammar" to "main network" and "intern N" to "sub-network #N". Lines that start with "intern" and contain a colon are left alone, so table entries are not mistaken for block headers. The last block ends where the first "extern ", "word " or "annotation " line appears after the last block start.

Edge cases need care. If `ReadFile` throws a `char*`, I still restore descriptor 1, print whatever was captured, and then raise the error. In that case I skip annotating, because the counts may be partial and the state/arc lines inconsistent. A block with no state lines is left untouched. The final line may lack a newline and must still be kept. Word 0 never appears in the reader's table, so I insert it ahead of the first "word " line as the null word.

Besides this file, the header needs a declaration of `DumpFsg`. `Run` needs to call it in place of the bare `ReadFile`, and the special `dump` branch in `main` has to go. I'll also add `unistd.h` here for `dup` and `close`.

A test should dump a small grammar with one sub-network call and check several things. The output names the file once, and as `<stdin>` when piped. It shows "main network" and "sub-network #…". The end state carries "(end of the network: holds no arcs)" and arcs into it read "NextState end". The start state is marked, with final states marked where they apply. Arc lines end in the quoted word, `<eps>`, or "call …". "word 0" appears as the null word. Another case should feed a malformed file, to confirm the partial dump still prints before the error and that later output still reaches the terminal.